The HTML label decides whether its offscreen buffer can be reused by searching the raw text for "<im" or "<bo". That guess can disagree with what the markup layout treats as image or page-background tags, and it is repeated on every paint. It should follow the layout's own reading.

Today `Paint` sets `pictures` by checking `layout.text` case-insensitively for "<im" or "<bo". When it is true, `m_bufferValid` stays false and the label repaints each time. The check reads the text before the layout prepares it. The layout decodes entities, so "&lt;img" probably becomes a real tag that the substring search misses. It also shows the first "<#...>" as text, and it steps over a whole tag up to its ">", so a "<im" inside another tag's attribute is not a tag. To match the layout, I reuse the tag reader that `DrawMarkup` now uses and ask `MarkupHasTag` for an opening `Image` or `Page` tag. I do not write a second substring heuristic.

That scan prepares a copy of the text and walks every "<" outside a tag, which is dearer than a plain contains. So I cache the answer in `m_scannedText` and `m_holdsPictures` and rescan only when the text changes. These members and `HoldsPictures` still need declaring in the renderer's header. Tests should cover:
- an "&lt;img" entity that decodes to a tag, which disables buffering;
- "<#img>" shown as text, which keeps buffering;
- a "<bo"-prefixed tag such as "<body>", which counts as a page tag;
- a closing "</img>", which does not count;
- a change of text after a cached answer, which is rescanned.